Screen reader users cannot tell which fader they are on. Each gain fader exposes its gain only as an accessible description, so it is not announced as the control's name. Each fader should be announced as "Fader N, " followed by its current gain caption, kept in step as the gain changes.

Today each fader carries the gain caption as its accessibleDescription. The tests in FaderTest pin that by comparing accessibleDescription with the caption text, both after a refresh step and after the two faders are put on reported gains. A screen reader mostly speaks the name, not the description, so the user hears neither which fader it is nor its gain. The faders are becoming a dedicated Fader class, and the panel gains a helper that sets the description for each one. I want the fader's name to read "Fader 1, " or "Fader 2, " followed by the caption, so that the number and the gain are spoken together.

The tests should check accessibleName against exactly "Fader %1, " plus the caption, with index i + 1. They should check it in both places: where the timer-driven steps move the gain, and where the reported gains are clamped to 24..1264 before the fader value is compared. The caption label's own text check stays as it is. Whatever the description comes to hold, it probably needs its own check later.